The serial port list in the connection window is filled only once, when the window starts. A focuser plugged in later never shows up, and an unplugged one is still offered. Each time the list is opened, it should show the ports present at that moment. Text the user has typed should be kept. While connected, the port in use should stay chosen.

Today FillPortCombo runs once at start-up, so PortCombo holds whatever ports existed then. A device attached afterwards is missing until restart, and a vanished one lingers. The natural hook is the moment the popup opens, since that is when the user looks at the choices. I'll add a RefreshPortCombo that lists the present ports again. I'd rather not simply call FillPortCombo on each open, because it probably resets the selection. Refreshing must keep what the box shows: the current index if it still exists, or free text such as a by-id path typed into the editable combo. While a link is open it should do nothing, so the port in use can't be swapped or dropped from under the connection. The combo needs its showPopup intercepted, probably through a subclass or event filter, and how the combo is built still needs a look.

The test pins down three cases. A fake port created after open appears on the next popup, and the typed text survives. After connecting to FAKE and removing LATE, opening the popup leaves "FAKE" chosen. After disconnecting, the next popup drops LATE and keeps FAKE as the current index.